Texts the application sends over the WebSocket bridge are not tied to the peer they answer. When the served page reconnects or another peer takes over, replies still queued or still being written can reach the new peer, which never asked for them. A new connection should never receive output meant for the one before it. Callers that reply to an inbound message should be able to address that message's own connection, and a reply to a connection that has gone should be quietly discarded.

Today `Send` goes through `PerformSend` to `WriteToSendQueue`, which pushes onto one shared `CWebSocketSendQueue`. `Push` returns only a bool, false when the text would take the queue over `kMaxQueuedBytes`. Neither `HandleMessage` nor `HandleActiveConnectionChanged` carries any notion of which peer is meant. So when `UpdateActiveConnection` swaps the active wsi, whatever the main thread still writes, or has already queued, goes to the newcomer. The cause is that texts and connections are never matched.

I want the queue to own an id for each connection. `BeginConnection` hands out an id on the I/O thread, and `Push` takes the connection a text was written for. `Push` then returns a three-way result: queued, full, or other connection. The loop passes that id to the sink through `HandleActiveConnectionChanged` and `HandleMessage`. The manager records it in an atomic `m_iConnection`, which it sets on the main thread but which senders on any thread read. Each `SInterAppMessage` now carries its connection, so `SendToConnection` can reply to the right peer. A plain `Send` targets the latest active id.

A stale write is reported as true and logged as a discard, not counted as a drop. It is a normal outcome, so it should not trip the queue-full path. I could have simply flushed the queue on reconnect, but that still leaves a race: a text written after the flush for the old peer gets through. Checking the id under the queue's lock closes that race. On disconnect the id is kept, so later sends are refused only once the next connection begins. Texts pushed while the id is still 0, before any connection, are accepted and wait in the queue. Texts already queued when a new connection begins are meant to be popped and discarded, and I still need to check that the loop does this. Tests should pin down three cases: a push with the old id after `BeginConnection` is refused, ids increase, and the full and queued results are unchanged.